Today the check that finds which local account owns the far end of a TCP connection only works from an already-connected socket descriptor. The HTTP server wants to decide about a peer at the moment it accepts a connection, and at that point it has only the peer's address and the address it listens on. It does not yet have a socket that this code can query. The check should therefore also work from a local and a peer address of one family, IPv4 or IPv6. The answer should be the same as from the socket, and nothing should be returned when the addresses are missing or do not match.

At present `tcpPeerOwner(int)` calls getsockname and getpeername into two `sockaddr_storage` values and rejects a family mismatch. It then builds a SOCK_DIAG_BY_FAMILY request and fills the socket id through `fillEndpoint`, which takes a `sockaddr_storage&` and branches on `ss_family`. The server's accept-policy callback, which I want to use instead of the connection notification, hands over a peer `sockaddr*` and a length, not a `sockaddr_storage`. The listener's own address can be recorded once with getsockname when the daemon starts.

So I split the function. The descriptor version keeps its two queries and its family check, then passes pointers to its storage into a new overload taking `const sockaddr* local, const sockaddr* peer`. That overload does the netlink work. `fillEndpoint` moves to a `const sockaddr*` and reads `sa_family`, casting to `sockaddr_in` or `sockaddr_in6` by pointer, so both callers share one path. `sdiag_family` now comes from `peer->sa_family`. I prefer this to copying the callback's address into a `sockaddr_storage` at every call site, because callers would have to handle the length themselves. I also declare the overload in the header, which then needs `<sys/socket.h>`.

The overload must guard against null pointers and against local and peer families that differ, returning nullopt in those cases. Families other than AF_INET and AF_INET6 should still fail in `fillEndpoint`. The pointers must really point at storage of the matching size; that is the caller's contract. Tests should pin down three things. First, that the descriptor form still reports our own uid for a loopback connection. Second, that the address form given the same pair reports that uid too. Third, that null or mixed-family arguments give nullopt.